After a new player is created from the profiles dialog, the main menu's "Welcome, <name>!" greeting is placed where it can overlap the round window and its moon in the menu picture, or fall off the bottom of the screen. The greeting should stay fully on the 768-pixel-high screen and clear of the round window, so it reads cleanly and doesn't spoil the artwork.

The existing test CreateClosesTheProfilesDialogWithTheNewPlayerCurrent already checks the text of the "welcome" label and that saves.xml records Third as the current profile. It says nothing about where the label sits. The round window with its moon is a disc of radius 82, frame included, centred near (512, 150) in the menu's picture. That is roughly where a centred greeting near the top would go, so the label's position, which probably comes from the menu layout data, needs moving. I need to check that layout and choose a spot that is off the disc and still on screen.

I want the test to fix the placement in terms of geometry, not a particular coordinate, so the layout can change later without breaking it. After creation I take the label's offset and size and require its bottom edge to be at most 768. Then I clamp (512, 150) into the label's rectangle to find the nearest point of the rectangle to the moon's centre, and require that point to be more than 82 away, using std::hypot. This handles a label on any side of the disc, and a label that covers the centre gives a distance of zero and fails. For this I need <algorithm> and <cmath>. The test comment should also say that the greeting stays clear of the round window.